Closing the setup workspace does not really let go of it. The simulation-file page keeps Load, Save and Save As usable for the configuration just closed. Discarded edits or a Save As copy can then come back into the workspace, or be written over the original file. A later Load should build the workspace from the file as it is on disk at that moment, and only after the file is opened again.

The message pane has a second problem. After many reports, and after the window is resized, it should still show the newest line at the bottom.

Today the simfile page keeps its batch after the setup workspace closes. In the road test, Load is triggered again right after Close, and the comment notes that the same batch "doubles nothing". So whatever the workspace held when it closed is still reachable. If the user discarded an added element such as K, or saved it to t5 with Save As, the page can still load or save that batch. A Save could then write to test1 content the user never meant for it. The Load button and the Files-menu Load were also separate: `set_fileActions` only toggled the menu actions, so the two could disagree.

The fix lives in the simfile code. On close, a `setup_closed` hook replaces the batch with a fresh one that keeps only the simulation type, the file name, the default path and the database references, then disables the database controls. `set_fileActions` also drives `pushButton_Load`, so the button and the menu entry always agree. I keep the file name instead of clearing everything so that reopening is a plain Open of the same path. Clearing the dirty batch in place would leave the workspace and the page pointing at the same half-edited data, so I want a clean break. The page should also re-read the file when Load is pressed, not reuse what Open read. That is why the declarations for reading the configuration again appear next to the existing `load_jsdbFile`.

In this test file I pin the behaviour down from the main window, across three cases.
- Edits discarded at Close.
- Edits saved as t5.
- t5 saved, but test1 overwritten with t5's bytes after test1 was opened and before Load.

After Close, `pushButton_Load` must be disabled, and so must the Load, Save and Save As menu entries. I also trigger each entry anyway and check that test1's bytes are unchanged. That guards against a handler that acts even when its action looks grey.

Then I open the right file: t5 in the save-as case without replacement, test1 otherwise. In the replaced case I overwrite test1 only after the Open dialog is done. Load must then show K in the element tree exactly when the file on disk holds it. A following Save must write `"K"` to that file only in those cases. The replaced row is the real check that Load reads the disk at that moment, not a copy taken at Open.

The other tests must follow the new rule. The simfile load tests now expect all three menu entries disabled after a Load hands the configuration over, and they reopen the file before loading again. The road test checks that Load is grey after Close and picks the file again from the recent-files menu before loading.

For the message pane, `simfile::message` used to call `append` directly on the QTextEdit. The case I test is a recent file moved away and chosen repeatedly, with a resize in between, after which the view should still show the newest line. I route appends through a small `message_pane` helper so the pane stays scrolled to the bottom.

The test closes a workspace named "moved" and renames its file away. It triggers the recent entry thirteen times, doubling and then halving the window size before the last one. It then requires the scrollbar to have a nonzero maximum, so the pane really scrolls, and to sit at that maximum. The new QFile and QScrollBar includes are for these checks.